Running a scenario forward is slow. Every step, even a quiet one with no stimulus due, nothing to send and no device clock ticking, goes through the full per-step round trip into the session. Long stretches of plain execution should run in one go, up to the next thing that has to happen. The timer and serial clocks must still tick after exactly the same steps, stimuli must land on their steps, and budget, step limit, breakpoints and reverse stepping must behave as they do now.

Today Advance increments step_ first, checks for due stimuli against it, calls session_.Step once, then runs TickDevices. There each TCountdown::Due decrements its counter and re-derives it from the step number when the period changes. The cost is per step, so the fix is to work out how many steps can run before any event and hand that count to the session's multi-step Run. A StepsBeforeEvent helper takes the minimum of the remaining budget, the distance to StepLimit, the steps before the next stimulus's step, and each clock's steps to its next tick. That gives other event sources one place to join. Because step_ is no longer bumped before the check, ApplyDue has to take the step it applies for (step_ + 1) explicitly.

The countdown needs to answer "how many steps until you tick" without consuming them. It also needs to be told afterwards that some steps went by without a tick. So I give it Left and Skip, and move the period-change arithmetic into one Follow helper. Due calls Follow with step - 1 and Left calls it with the current step, so both land on the same counter. A batch never runs past a tick, so Skip subtracts ran - 1 and the last step still goes through Due in TickDevices. The batch can stop early at a breakpoint, which only makes ran smaller. If the program changes a period during the batch, Due re-follows the new period anyway. I read the periods before running so Skip uses the ones Left saw. When nothing runs because the program is unloaded, it still counts as one step. Tests should pin down that tick steps, stimulus steps and final state match stepping one at a time, including across a period change, at StepLimit and with a small budget.